When long roff lines are wrapped at 80 columns, only the last piece of each line gets protected against starting with a period or apostrophe. Earlier pieces can begin with '.' or '\'' and be misread as roff requests, breaking the output. Every output line needs that protection.

Today `Lines` splits each input line at the last space at or before `kWidth` and appends the head straight to `lines`. Only after the loop does it check whether the line starts with '.' or '\'' and insert "\\&". So the escape reaches only the final remainder. A long line that itself starts with '.' has its first chunk emitted unescaped. A middle chunk that begins with such a character after a split is also left bare. roff then treats those chunks as control lines.

I'll move the escape-and-append step into a small local lambda and call it for every chunk and for the remainder, so each emitted line is checked the same way. Wrapping stays as it is: split while the line is longer than `kWidth` and a space is found. With no space, the line goes out whole. A test should feed a long line starting with '.', and one whose wrap leaves a chunk starting with '\'', and check that each gets "\\&".